The Qt front end cannot wait for a started program on Windows. It treats the program's end handle as a socket descriptor that becomes readable, which a Windows process handle is not. The wait dialog should learn that the program has ended on Windows just as it does on POSIX.

Today QtUi::waitForProgram builds a QSocketNotifier from wait.endHandle, cast to qintptr, with QSocketNotifier::Read. When it fires, the handler sets `ended`, disables the notifier and quits the local QEventLoop. That fits POSIX, where endHandle is a descriptor that becomes readable once the program ends. On Windows the platform layer now hands back the process handle itself, widened to the pointer-sized EndHandle. A process handle is never readable; it becomes signalled when the process ends. A socket notifier cannot watch it, so the wait would never see the end.

The notifier type is the only thing that differs, so under _WIN32 I use QWinEventNotifier, which watches a waitable handle. I reinterpret_cast endHandle to Qt::HANDLE and connect its activated signal to the same lambda. The header include is chosen per platform in the same way. Keeping one lambda body means setEnabled and loop.quit work on either type. The handle stays owned by the Process, so the notifier must not close it. The NoEndHandle case is already filtered out by awaitEnd before this function is reached. A test should check that a short-lived program started on Windows ends the wait on its own, with no cancel needed.